When the configurator window is open and holds the knob, the command-line tool cannot write to or read from the knob. The tool should hand its job to the running window instead. The window should then show what the knob holds, or refuse while it has unsaved edits.

Today MainLayoutWidget owns the KnobSession and a KnobSync, and it starts syncing. Nothing in it accepts work from another program. The hand-over endpoint needs the window's session, so I create it in the constructor, next to m_sync, and parent it to the widget. I do not register it on the session bus here. Tests build many windows, and only the program's start-up should publish it, by finding the child and calling publish.

The window decides on refusal, not the service. So I pass a callback that asks KnobSync::handOverRefusal, which declines while there are unsaved edits or the kept-edits question is open. The service's writeStarting signal arms expectHandedOverWrite, so the next save, if it reads back, ends with the editor reloaded from what the knob holds, marked as held by the knob. lightSet goes to showHandedOverLight. Tests should check that only the window's session opens the knob, that a write and a profile with a light come through, and that a window with unsaved edits refuses.